The lane-batched de Boor evaluation keeps its own hand-copied version of the per-point blend arithmetic, and both the scalar and lane paths build the table of triangle levels separately. Because the picture depends on the exact float32/float64 precision of every step, two copies of the same arithmetic can silently drift apart, and then the lane path no longer matches the scalar path bit for bit. I want one definition of the blend step and of the level table, used by both paths, with results unchanged from today.

The scalar path, Triangle, runs de Boor's triangle bottom-up and calls Blend for every intermediate point. Blend reads the degree straight from editor.degree and computes u, span, alpha, and then the mixed-precision combination. TriangleLanes does the same work across kLanes, but it does not call Blend. It carries an inlined copy marked "Blend, operation for operation": alpha and beta in float, x summed in double from both products, y with alpha times q.y rounded to float first and then summed in double. Both functions also build the same level array, starting from r at the top and stepping down by 1.0f.

The risk is the duplication itself. The precision of each step is deliberate, so any later change to Blend that is not copied into the lane loop makes the two paths diverge quietly. Before I remove the copy, I need to check that Blend's body beyond the alpha line really matches it step for step: the beta formula, the double accumulation for x, and the float rounding of alphaQy for y. If they match, calling Blend from the lane loop changes nothing numerically.

One obstacle is that Blend reads editor.degree internally, while TriangleLanes already holds k = editor.degree in a local. I could leave Blend as it is and let the lane loop depend on the global too, but passing the degree as a parameter is cleaner. Both callers then supply it explicitly: Triangle passes editor.degree, and TriangleLanes passes its k. Blend stops depending on editor state. The lane loop has to wrap the struct-of-arrays values in CurvePoint on the way in and unpack x and y on the way out. Blend sits in the anonymous namespace and is small, so it will probably inline, and the lane loop should still vectorize about as well as before. That is worth a look in the generated code. For the level table, I can pull the shared loop into a helper that fills level[0..levels] from r using the same float32 decrements. When levels is 0 the loop does not run and only level[levels] is set to r, the same as today. The arrays stay sized kMaxDegree + 1, so the existing limit on levels still applies.

I need to check for any other callers of Blend elsewhere in the file, since each one would now have to pass the degree. The index arrays in both functions are left as they are, because they are built differently per path.

A test should confirm that TriangleLanes and Triangle give bit-identical x and y for the same windows across several degrees, including levels equal to 0 and levels equal to kMaxDegree. It should use t values near knot boundaries, where rounding differences would show. Outputs recorded before the refactor should also match exactly afterwards.